The support run writes SupportFile.dat straight into the chosen folder at its final name. Whatever already stands there gets opened and written through. A link can send the data to a file outside the folder, or to a device such as /dev/full, which makes the run fail. A pipe can leave the run waiting. When a run fails, cleanup removes whatever is at that name, including an earlier good file. A run should always end with an ordinary file at that name. Anything outside the folder should be left untouched. A failed run should leave the earlier entry alone and tell the user whether an older file is still there and must not be sent.

Today `RunSupportFile` builds `report.output_path` from the chosen folder and `kSupportFileName` and calls `CreateOutput` on that path directly. Opening an existing name follows whatever is there. A symlink to a file elsewhere gets that file overwritten. A link to /dev/full makes every write fail, and a link to /dev/null swallows the data. A FIFO blocks the open. A second hard link rewrites the file it shares. On failure, `AbandonRun` calls `RemoveFile` on the same output path, so a run that fails part way through also deletes whatever stood there before, including a previous good support file.

I will write to a separate name, the output path with ".part" appended, and move it into place only once everything is packed and closed. I will do the move with `RenameFile` and replace set to true. A rename replaces the directory entry rather than opening it, so a link, pipe or earlier file at the final name is swapped out as a name and never written through. A failed run touches only the part file, so the earlier entry stays as it was.

I considered checking the kind of file at the final name first and refusing odd entries. That still leaves a window between the check and the open. It would also refuse the common case of an earlier support file, which the user simply wants replaced.

A stale part file may be left by an interrupted run, so I remove it before creating a new one and ignore any error from that removal. If something that cannot be removed sits at the part name, such as a folder, `CreateOutput` fails and the existing "could not be created" message reports it. `AbandonRun` now takes both paths. It removes the part path and adds a note about the final path. I will use `KindOfFile` for that note: if something other than nothing or a folder is there, the message says an earlier file is still present and must not be sent. The "could not be created" message gets the same note.

For closing, I set `session.output` to null whether or not the close succeeded, so `AbandonRun` never closes it twice. A failed close records its message. A successful close that is followed by a failed rename records "could not be created" with the rename error. Both paths then go through `AbandonRun`.

The tests need `FaultyPlatform` to inject a `RenameFile` failure, which means a new `kRenameFile` call kind. The existing test that linked SupportFile.dat to /dev/full and expected a removed partial file no longer describes the behaviour, since that link is now simply replaced; it goes. New tests should put each odd entry at the name: an earlier file, a link outward, a dangling link, a pipe, /dev/full, /dev/null, and a hard link. Each run should complete with a regular file holding the packed table, `keep.dat` unchanged, no `new.dat` created, and no part file left. A second test should make creation, writing, closing and renaming fail in turn and check that each message mentions the earlier file.